On a device slot, the single-test panel does almost nothing today. Start, Stop, Set and Monitor have no effect, and the run buttons never change state, so Start can stay disabled after a connect. Clicking Start should check the typed set value, limit and time, and refuse bad values with a message. When the values are good it should clear and rescale the curves, send the start, fill the grid row and open a recording file. Stop ends the test. Set adjusts a running mode-0 test. Monitor toggles live display. The buttons, main menus and calibration buttons should follow whether the shown channel is idle or running.

The single-test controller is mostly stubs right now. `ShowParams` and `SetRunButtons(int)` are empty, and only `ContClick` does anything, by emitting `continueRequested`. DeviceSlot calls `m_single.SetRunButtons(c)` whenever a test starts or finishes on the panel's channel, and it emits `runStateChanged(c)`. Because the stub ignores the call, the panel's enable states never move. The Run, Stop, Set and Monitor clicks on DevCtrl are not wired to anything either. So the panel looks alive but is inert.

I'll give the controller the real behaviour and reach everything through SlotContext, which keeps it testable. It needs grid text, info rows, the info report count and whether a step test is running. DeviceSlot probably has to mark those accessors as overrides of the context interface. `SetRunButtons` should take a plain idle flag rather than a channel. The callers already know which way they are going: a start report means running, and `finishTest` means idle. The controller then emits `mainMenusDue` and `calibButtonsDue` itself instead of DeviceSlot guessing through `runStateChanged`. On the DeviceSlot side, the calibration signal should use the panel channel's `ChnRunning`, because those buttons follow the shown channel whichever channel reported. The slot also needs to forward the new `mainMenusDue`, `calibButtonsDue` and `recordingProblem` signals and connect the DevCtrl click signals to the controller. One more gap: nothing says when Start first becomes usable. After a successful identify that isn't part of connecting, DeviceSlot should show idle buttons unless the shown channel is running, so that a disconnect and reconnect never leaves Start greyed.

For checking parameters, I'd rather not write a second validator. `startFrame` already builds the frame from the boxes and throws when they can't be encoded. I can call it up front, and on failure log `ErrStart%1` with the operation number and show `startRefusalMessage` with Ok. Set goes through the same check with the adjust operation, then sends and marks `ParamEcho = 1`.

Preparing a test has several edge cases. While a step test runs, the curves and axes must not be reset, because a step is one continuous picture. Otherwise I clear this channel's curves. If the device isn't two-channel but the graph holds both channels' curve sets, I clear channel 1's set too. Axes are reset only when `startResetsAxes` agrees, given the current point counts. Counting points has to check the curve index against `CurveCount` so a one-channel graph doesn't index out of range. The per-test accumulators are zeroed either way, and `StartPoint` is taken after clearing. In the idle button state, step running also stops Mode and Monitor from coming back and skips the menu signal. Set is enabled only for mode 0 outside a step.

The recording file must never stop a test. If creating it throws, I log `ErrRecord`, set `RecWriteFailed` and emit `recordingProblem` with the reason. The data file at the end still comes from the curves. Ending a recording appends an `End:` ISO timestamp. It skips when there is no path or the write already failed, and logs through `logFailures`. `finishTest` has to call it before its save step.

Monitor only acts when Run is enabled and more than one info report has arrived. If the info row is filled, Monitor stops the curve timer and the second timer and clears the row. If the row is empty, it resumes `CurveSec` from the last voltage point's x, then starts both timers and writes the monitor row. Tests should cover several things. Start should be enabled across a reconnect. The exact start bytes must match the typed boxes. The buttons and the save menu should flip on Start. The grid should show begin voltage and mode text. The recording file should appear under the expected name. A bad value should be refused with a message and nothing sent.